When another program holds a lock on the open program file, our handling is poor. A look at the file after it changes on disk can hold the window while it waits for the lock. A user action that runs several statements can end up waiting again for each one. Nothing tells the action afterwards that it was turned away by the lock. I want three things. Background looks should never wait. One user action should wait a bounded time, once. An action should be able to tell that it was refused, so it can say so instead of acting on stale data.

In SqliteFile::connect I open the connection with the connect options and then probe the schema. A lock failure there becomes "another program is using it". Once the connection is open, how a statement behaves against another program's lock is up to the driver's own handling, and it acts separately for every statement. So an action such as catching up and then applying an edit can pay the full wait several times. The watcher-triggered reload pays it on the GUI thread, and the caller gets no signal of a refusal beyond whatever error each query reports.

I want a single place that decides for every statement. So after open I take the raw sqlite3* from db.driver()->handle(), checking that the type name is "sqlite3*", and install my own busy handler, SqliteFile::onBusy, with `this` as its data. Installing a busy handler replaces any busy timeout SQLite had for this connection, so the handler alone decides. On the first attempt it records when the wait started. It then sleeps in 10 ms steps until m_waitMs (LockWaitMs, 2000) has passed. If a give-up happened less than GraceMs (500) ago, it does not wait again. That makes the later statements of the same action fail at once instead of each waiting two seconds. I check `now >= m_gaveUpAt` so a clock that steps backwards cannot extend the grace. Every give-up increments m_lockRefusals. Callers compare the count before and after to learn they were refused, which is simpler than threading error codes through. A NoWait guard sets m_waitMs to 0 and restores the previous value on destruction. The background look can use it without touching anything else.

ProgramDocument needs to use NoWait for watcher and retry looks, and compare lockRefusals in beginChange. The build also probably needs to link against sqlite3 directly. Tests should hold a write lock from a second connection and check several things. One action waits roughly once. The refusal count rises. Under NoWait a statement fails without delay. After the grace period, waiting resumes.